When the operator edits an RDS source in the GUI form, the store takes every change as it comes. That includes a text longer than its groups carry, a coding or group type that would cut a stored text, and eRT or RT+ moved into a type that is already filled. The remote SET command refuses all of these. The form should refuse them the same way, keep the stored value, and tell the operator why. When eRT or RT+ moves to another type, its rate should move with it, as it does on SET.

Today `TabRDS::formEdited` calls `store->setRDS(id, source)` with the whole record, so none of the on-air checks behind SET apply. Those checks work per key: `checkOnAir` and, on the GUI path, the new `editRefusal` both take a stored key such as "rds.3/ps" and a value. I don't want to re-check the whole record. A stored text that is already over length would then block every unrelated edit. So I need the list of scalar keys whose values actually differ from the stored source, and this writer is the natural place to compute it. `changedRDSScalars` runs under a `ReadLocker` on `records.lock` and compares `scalarValues(rec)` with those of the stored record using `Settings::sameValue`. For a source the store has no record of, it returns every key. Each key is built with `rdsPath`, the same way `setRDS` builds them.

The comparison relies on `scalarValues` producing the same order for both records, which I should confirm. `FMSettings::editRDS` then runs every changed key past `editRefusal` and writes nothing if one is refused. It calls `followGroupType` only after all keys pass. A test should cover an overlong PS being refused with nothing written, an unchanged overlong text not blocking an edit elsewhere, and the rate following a moved group type.